Quick set-up still builds the old flat, UTF-8 settings record with its legacy snake_case fields, while the rest of the comparison code now works on the structured, UTF-16 compare set-up. Every quick result therefore has to be converted into the set-up before it can be checked, run or saved. That duplicates logic and leaves two models of the same settings. Quick set-up, and the text that proposes it to the user, should work on the compare set-up directly, so the old record can go. The settings it produces must stay exactly the same as today.

Today BuildQuickSettings starts from a TSettingsRecord default and fills it in. It sets bj_type and qy_chg_type as UTF-8 strings, bj_row_star and dz_row_star to the row after the title, and the end rows to kLastUsedRow. It sets the four key columns as plain ints and appends pairs whose column texts are built with ColumnReference and converted to UTF-8. QuickProposal then reads bj_fieldcol and dz_fieldcol back out to describe the pairs. Elsewhere the set-up is checked through TCompareSetup, for example in CompareReport, and conversion helpers bridge the two types.

Those helpers, SetupOfRecord and RecordOfSetup, are going away, and the config database is being taught to write a TCompareSetup itself. So quick set-up has to take and return TCompareSetup. Keeping a local conversion here would just move the duplication, so I will build the set-up natively.

The numbers become TSetupNumber. I will set them with TSetupNumber::Of, which is what SetupOfRecord did with the record's ints, so the stored text should come out as before. Column pairs become TColumnRef::Of(col). That pairs ColumnReference(col) with the number, matching what the old path produced by formatting a reference and then parsing it back. Mode and RegionAction become u16 values taken from kModeRegion, kModeKeyed and kRegionMark. The default pair action comes from kActionColor1. A user-supplied request.Action is converted with Utf8ToUtf16. Four assignments of the same shape appear in each branch, so a small setKeys lambda keeps the region, auto and explicit-key paths short and uniform.

A few spots need care. SuggestKey used to receive the row bounds read back from the record. Rather than unwrap TSetupNumbers, I will pass title + 1 and kLastUsedRow directly, since those are the values just assigned. With a single explicit key column, the second key must still be 0 on both sides, as the old else-branch did. I will declare file1Key2 and file2Key2 as 0 and overwrite them only when two keys are given. Building the skip lists for title pairing now goes through Or0(), and the check for a second key stays "greater than 0". For region mode the keys remain 1 through ColCount() - 1 for each file. The TSetupPair is built from three values, so Tolerance is left at its default, as the record pair built from three values was before. Probably the same default; worth a glance.

QuickProposal has to produce the same text. The pair labels now come from File1.Text and File2.Text, converted to UTF-8 for the string being built, with the same separator and the same "无" when there are no pairs. The TQuickOutcome declaration must change its Settings member to TCompareSetup, and the defaults parameter's type changes with it. Every caller of BuildQuickSettings and user of outcome.Settings probably still needs a look, since they may convert through the removed helpers today.

Tests should pin down that nothing observable moved. For auto, explicit one-key, explicit two-key and region requests, the resulting set-up should carry the same first and last rows, key numbers and key texts, pair columns and action strings as before. That includes Key2 reading 0 for a single key and the region keys spanning 1 to ColCount() - 1. Invalid actions for either mode should still throw EQuickSetup with the same messages. The proposal text should stay byte-for-byte the same for a typical pairing and for the empty case.